When the graph window is shown a second time, it does not reliably end up with its frame at the screen corner. On a busy machine the window manager can place the new mapping after our correction has already run and stopped, so the window lands wherever the window manager puts it. Whenever the window is shown, even again, it should end with its frame at the corner.

Right now PlaceFrameAtCorner reads the window's frameMargins and moves the client so that the frame's top-left sits at the origin. It re-checks every 50 ms only while the frame is still null and checksLeft is above 1. On a first showing that works, because the frame is unknown at first. On a later showing, though, the frame from the previous showing is known at once. So the function makes one correction and stops. If the window manager then places the new mapping somewhat later, nothing moves it back.

The fix is to stop only once the frame has stayed put, rather than as soon as the frame is known. I'll count consecutive checks in which the geometry already matches the client point and the frame is non-null. Any move, or a null frame, resets the count. Checking stops when that count reaches a small threshold or when checksLeft runs out, so kFrameChecks still caps the total. The count is passed along as a second parameter, and its default of 0 in the header keeps existing callers working unchanged. A test should show the window again, then move it after the first correction, and check that it returns to the corner.